The patchmaker and patchinfo end-to-end tests each keep their own copies of the same file helpers: writing a file from a table row, reading it back, checking that it exists, listing a folder, and stripping CRLF from Windows stderr. The expected messages for refused list rows are also typed out by hand. I want one shared set of file helpers. I also want the refusal messages to come from the name rule itself, so the tests stop drifting from each other and from the program.

Right now this header declares put_file, get_file, exists and list_dir. Their source file has its own host_path that turns backslashes into '/'. Patchinfo's tests carry near-identical read_file, write_file, host_path and tree helpers. Both runners strip "\r\n" from stderr with the same inline loop. The header also declares permissions_bind, defined as PATCHMAKER_E2E_NATIVE || !running_as_root(), while patchinfo has its own variant. The cause is plain duplication. I'll move the helpers into a shared test_files.h and include it here. Callers such as place_game then use write_file with row_path, and both runners call without_crlf. I'll drop permissions_bind from this header. Where that check goes still needs a look, and so do the remaining callers of put_file, get_file, exists and list_dir.

For refusals, I'll add refused_row(where, row). It builds where + ": \"" + row + "\" " + the verdict from check_list_name. It uses EXPECT_NE so the test fails if the rule accepts the row. I want that failure so a typo in a test row can't quietly pass. Patchinfo gets a matching refused_name built on check_path_name. This beats hardcoding message text, because path_name_test already pins the wording word for word. The tests should pin the "where" prefix, the quoting and the rule's verdict.